Downloading an update package reserves the whole announced Content-Length as soon as the headers arrive. A server can therefore make the updater take a large amount of memory before any body bytes exist. When the length is missing, or the body runs past it, the digest taken during the download stops following the buffer. The signature check then falls back to one pass over the whole buffer at the end. Memory should grow with the bytes actually received, and the overlapped digest should keep working whether the body is announced, unannounced or longer than announced.

Today the receiver reads Content-Length in the header callback and, inside a try that swallows bad_alloc and length_error, reserves exactly that much in a std::vector. The page preparer and the digest thread are started only if that capacity is non-zero, and the digest thread is handed a raw base pointer. Any chunk that does not fit in the remaining capacity resets both the digest and the preparer's guard, because the vector is about to move. So the streamed digest only works when the server announces a length and keeps to it. The announced length also decides how much memory is taken up front, before a single byte has arrived.

The root cause is that the digest thread holds a pointer that is only valid while the buffer never grows. The fix that keeps the overlap is to let the buffer move and make the digest cope with it. I give the digest thread a reference to the buffer and a mutex, `deplacement`. The writer takes that mutex only around a reallocation. The digest re-reads `data()` under the same mutex for each slice it hashes. Bytes below the published fill mark are never written again, so the writer can append past them without the lock. Only a move has to wait. To keep that wait short, the digest hashes at most TRANCHE_EMPREINTE bytes per lock. The loop also changes shape: when there is nothing new it either returns, if finished, or goes back to waiting, and otherwise it drains up to the mark slice by slice.

I also need a buffer that can report a failed reservation as a plain result, so growth can try once and fall back without exceptions. That is the reason for a dedicated package buffer type in place of std::vector. It is returned by `telecharger`, and it is also the type `OctetsTelecharges` now holds. Avoiding zero-filling the reserve is probably part of why a vector does not fit here.

Growth follows the bytes. The first room is PREMIERE_RESERVE, after which the capacity doubles. Once the announced length reaches at least the needed size and falls below the doubled target, the target is capped at that length, so a truthful server gets an exact fit. The doubling is skipped when the capacity exceeds SIZE_MAX / 2. The needed size is checked against the current size to catch wraparound. If the target cannot be reserved, I retry with exactly the needed size before failing with `texte_erreur_corps`. Before any move the preparer's guard is released, since the pages it was readying belong to the old block. After a successful growth the preparer runs again on the new free span. The `PreparateurTampon` comment has to say it is now called after each growth rather than once for an announced body. The members stay in their order: the digest is released before the buffer it reads.

Because memory now tracks the bytes received, the benchmark's peak-memory figure becomes meaningful. It also changes to drive the real `download` command through the service. Callers that took a vector, such as the install path, probably need a look to accept the new type or a span over it.

Tests should pin down several things. A body with no Content-Length still gets its digest streamed and verified. A body longer than announced keeps the digest and ends with the right bytes. A huge announced length with a small body takes no more memory than the body needs. A failed reservation returns the body error rather than throwing. The digest result must match a one-shot hash even when a growth lands in the middle of a slice.